Several disc fuzz harnesses each build their own temporary file or directory name from the temp directory, the fuzzer name and the process id. That recipe is copied into every harness. I want one shared way to get a per-process scratch path, so all harnesses name their files the same way and changes happen in one place.

Today the differential harness keeps a function-local static path: the temp directory, then "fuzz_disc_differential.", then the process id from getpid, then ".iso". The volume and CHD harnesses copy that recipe. The sectors harness does the same for a directory and creates it inside a lambda. Each copy pulls in unistd.h only for getpid. Any change to the naming, such as where the files go or how names are kept unique, would need edits in every harness. So I want a shared helper that takes a prefix and an optional extension and returns a const reference to a path.

The reference matters. The helper has to hand back a path that is computed once and stays the same across iterations, probably by caching it in a static, because each harness rewrites the same file on every input. With the helper in place, the unistd.h includes can go. The sectors harness still needs its directory to exist, so it calls the helper without an extension and keeps a one-time create_directories through a static bool. A test should check two things: repeated calls in one process return the same path, and two processes with the same prefix get different paths.